The --help text lists every option but never says what happens when none are given. A user running kestrune with no options cannot tell which mode, window mode, sync, aspect, sound or flash setting they will get. The help should state these defaults, and a test should check that it does.

Right now kHelpIntro says that a dialog asks for the display settings, that the options preset it, and that --no-dialog starts the show at once. Then it ends with a blank line and the options follow. Nothing tells the reader the defaults: the largest listed display mode, full screen, vertical sync, and a 4:3 picture. That picture sits between black bars on a 16:9 or 16:10 screen. Sound is on and flashing is not reduced. I'll add this as a short paragraph at the end of the intro, before the blank line. The option descriptions could carry "(default)" markers instead, but some defaults, like the largest mode and the letterboxing, don't belong to any one flag. One sentence reads better. I'll need to check that the new lines don't push the help past any line-width convention the other help lines keep.

In the test HelpVersionAndFaultsPrintToTheirStreamsWithTheirExitCodes, I'll add the first part of the defaults text to the list of substrings that help must contain. It should span the line break so the wrapping is pinned too, and it stops at "4:3 picture". The checks that help starts with the synopsis and that stderr stays empty stay as they are.